Several UI tests each carry their own copy of the same message-pumping loop. The loop runs the calling thread's messages until a condition holds or a deadline passes, waiting for display input in short steps. Any test that needs this has to copy it again. A single shared helper in the platform UI test kit is wanted, so the loop behaves the same everywhere and is easy to reuse.

Today the loop exists in three forms. The editor test support defines PumpUntil. The SDL display test has an inline lambda. The skin demo test has a hand-written while loop. All three check their condition and the steady_clock deadline, call MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT, and then drain the queue with PeekMessage, TranslateMessage and DispatchMessage. The bounded wait matters. Without it, a test with no incoming input would block and never notice the deadline. The helper returns done() after the loop, so a late success still counts.

I'm moving the function into the plat::ui::test kit next to Settle, with a declaration in its header, which also needs <chrono>. I'm keeping the signature as it is, so editortest can re-export it with a using-declaration rather than define a second copy. The SDL lambda and the skin demo loop both call it.

The skin demo moves to a PushClick overload that takes the top window, the target and a point. That overload lives elsewhere, which is probably why editortest's ClickOnScreen can go. Its existing click test should still pass once it runs through the shared pump.